When every X value is equal, the linear regression series ends up with the largest double as both slope and offset. Evaluating the line at the display ends then overflows. The line should not be drawn and should not widen the Y range. Instead this should be reported as a calculation error, the same way the other math failures are.

Today TRtLinearRegression::CalculateFunction runs FRegr->Calculate and then takes y1 and y2 from GetY at FDisplayStart and FDisplayStop. When all X are equal, slope and offset come out as the largest double, and GetY then produces non-finite values. These go straight into the clipping branch or, when unclipped, widen the shared Y range. In either case there is no real line to range or draw. The cleanest place to catch this is right after y1 and y2 are computed, before any range logic. I'll throw ERtMathError there, with a new overflow message beside kNotEnough and kInvalidOp, using std::isfinite on both ends. That way the existing failure path drops the line and reports or raises, the same as for the other errors, and I don't need special handling inside the range code.

A test should build an unclipped series with every X equal. It should expect the overflow message and a Y range that is left as it was.